Our tests keep re-creating the same small helpers in each file. The advanced settings page tests have their own private way to save the movie descriptor and read its bytes, and to read one element's text with a placeholder when the element is absent. The package entry tests build temporary zip paths from the process id, write and read them with raw streams, and delete them by hand at the end, so a failed assertion leaves files behind. I want these shared through the common test support, so every test writes, reads, saves and cleans up the same way, with no expectations changed.

The AdvancedPageTest fixture currently carries two private helpers. Saved() runs SaveDescriptor on MovieDescriptor() to MovieDescriptorPath(), expects a return of 0, and then returns ReadBytes(DescriptorFile("Movie")). Element() starts with the text "<missing>", asks GetElementText for the named tag in the movie descriptor, and returns whatever is left. Nothing in them is specific to the advanced page. Everything they use comes from the DescriptorTest base. So other page tests built on that base probably need, or already copy, the same two operations.

My plan is to move both into the DescriptorTest base and delete them from this fixture. In the base the short names lose their context. "Saved" says nothing about which descriptor is saved, and "Element" reads like it returns a node, not a string. So I'll name them SavedMovie() and ElementText() there. That matches the MovieDescriptor/MovieDescriptorPath naming the base already uses. I'll keep each body exactly as it is. The EXPECT_EQ on the save result stays a non-fatal check, so a failed save still reports and the read still happens. The "<missing>" sentinel is the one edge case that matters most. CommitChecksPairsFirstThenValuesInOrder compares minSize and maxSize against "<missing>" once all four limits are cleared, so ElementText must keep returning exactly that string when GetElementText finds no element. If it came back empty instead, those checks could not tell a removed element from an empty one.

I could have kept a thin local wrapper in the fixture that forwards to the base. That would only leave two names for one thing, so I'll rename the calls instead. That covers TemplateDescriptorGetsTheNewElementsInTheirPlaces, CommitChecksPairsFirstThenValuesInOrder and OverlongDescriptorTextsAreShownCutAndKeptUntilEdited. The Enabled helper stays local because it depends on page_ and this page's fields.

The package entries tests have a related duplication with a real flaw. Each test builds a path under temp_directory_path() with the pid in its name and writes it with a temporary std::ofstream, which ignores any write error. It then calls fs::remove at the very end. But ASSERT_NE(archive, nullptr) and similar checks return early from the test, so any such failure skips the removal and leaves a zip in the temp folder. The zpk::testing support has a TempFolder whose lifetime owns the directory, along with WriteFile and ReadFile. Using those makes cleanup happen on every exit path. It also drops the unistd, filesystem, fstream and iterator includes and the fs alias. The prepend of the shell-script prefix becomes ReadFile plus WriteFile rather than an ifstream and istreambuf_iterator dance. The byte offsets into the file stay the same: the 17 passed to FirstDirectoryProblem and the patch at find("e65599") - 30 + 6.

One thing to watch is that zip_open and FirstDirectoryProblem take the path as a string. The TempFolder join should therefore yield a std::string, or something convertible, so that file.c_str() still works. I'll also check that no other fixture already defines a SavedMovie or ElementText of its own that would now shadow or clash with the base versions.

No test expectations change, so the existing tests themselves pin the behaviour. The descriptor tests must still pass with the same saved-text ordering, the same element values, and "<missing>" for removed elements. The zip tests must still report the same DirectoryProblem kinds and the name "e65599". The extra thing worth confirming by hand is that the temp directory holds no leftover entries or directory zips after the tests run, including when one of them fails midway.